The kelvane-cli tests that run the binary against the simulator each carry their own copy of the same plumbing. The instrument tests, the memory tests, the stream tests and the Wine comparison each seed a simulated QX50 with the same memory fixture, or run the CLI through their own popen loop, or both, with small differences between the copies. A fix to how the CLI is launched or captured has to be made in several places and can quietly drift. One shared way to start the seeded simulator and run the CLI against it is wanted, with every existing test still checking what it checks today.

Today the instrument test file defines a CliRun struct and a fixture whose SetUp builds a qxsim::Simulator from a JSON memory fixture: object 1 with two tests, object 4 with one. Its cli() helper builds a shell command with LC_ALL=C, the quoted KELVANE_CLI path, --device pointing at the simulator, the caller's arguments, stderr sent to a temp file named from getpid(), and stdin from /dev/null. It reads stdout through popen, takes the exit status with WIFEXITED/WEXITSTATUS, then reads and deletes the stderr file. The memory test repeats the same fixture JSON and wraps an existing runCli from a local cli_run.h. The stream test repeats the JSON again for its QX50. The Wine test has its own CliRun, its own popen loop in linuxCli that throws stderr away, and a fileBytes helper.

The need is plain duplication. Three copies of one fixture and at least two hand-written popen loops mean a change to seeding or capture has to be repeated. The memory test already shows the better shape: CliResult and runCli from cli_run.h. So I move cli_run.h into a shared support directory and add a simulated_cli.h beside it. That header provides a SimulatedCliTest fixture holding `sim`, started in SetUp, with a cli() that adds --device and </dev/null. It also provides qx50WithThreeTests(), which returns the seeded options for the stream test, since that test runs a QX62 beside the QX50 and cannot inherit the fixture whole.

I considered just pointing the instrument file at the old cli_run.h and keeping its SetUp. That would leave the fixture JSON copied and the --device wiring written twice. A base fixture serves both places that want exactly one seeded QX50. CliInstrumentTest becomes a simple alias, and CliMemory derives from the fixture and keeps only its onTerminal helper. The stream test uses the options function and builds its own simulators.

There are edge cases to carry across carefully. The instrument tests compare exact English text, such as "System error: No such file or directory" and the busy-port message, so whatever runCli does must still force LC_ALL=C. I need to check that, or make it so. The test passing "--device /nonexistent/tty identify" depends on the later --device winning over the fixture's, so the shared cli() must put the simulator's --device before the caller's arguments, as the old code did. The shared cli() must also keep stdin off a terminal, or erase and similar commands would prompt. The old temp stderr file was keyed only on the pid. If runCli captures stderr another way, that is fine, provided r.err is still filled.

Other things change with it. Each `CliRun r` in the instrument file becomes `CliResult r`, and includes that are no longer used come out: array, sys/wait.h and the simulator header, now reached through the support header. In the Wine test, linuxCli becomes a thin wrapper over runCli with </dev/null. It used to discard stderr; now it probably captures it, which harms nothing because only out and status are checked. Its fileBytes helper goes, and I still have to confirm that the shared code or wine_fixture.h provides it for the remaining callers. I also need a look at the build files, because the include path changes to ../support/.

For testing, the existing suites are the check. The instrument, memory, stream and Wine tests should pass unchanged in what they assert: the same outputs, statuses and messages. The simulator memory counts after erase should also stay as before, which confirms the shared fixture seeds objects 1 and 4 the same way.